Several PutProperty handlers in the annotation classes still cast the incoming property by hand, check it for null, return E_INVALIDARG and then apply a transform. The snap hint handler is one of them. Each repeats that boilerplate. They should follow the same concise, uniform pattern as the plain-field cases, so the validation behaviour stays consistent and easy to audit.

In CAnnotationTexts::PutProperty, the PROP_SNAP_HINT case opens its own block. It runs AnnPropCast<CStringProp>, returns E_INVALIDARG when the cast yields nullptr, converts m_value with MakeUTF8StringFromUnicodeString into snapHint, and returns S_OK. The neighbouring cases such as PROP_COMMENT and PROP_FOREIGN_DATA use WriteFrom, but that helper only copies the value straight into a field. It cannot express a conversion, and that is the only reason this case is spelled out by hand.

I want a sibling helper, WriteThrough<CStringProp>, that performs the same cast and the same E_INVALIDARG/S_OK contract but hands the typed value to a lambda. Here the lambda captures this and assigns the converted string. The helper has to exist wherever WriteFrom is declared, and that location still needs a look. The same helper fits the line-cap and colour-fill cases in other files. A test should check that a wrong property type still returns E_INVALIDARG and leaves snapHint untouched, and that a valid string is stored as UTF-8 with S_OK.